Today each sensor's alarm rules, monitoring cycle and remote link are built and wired separately, in different ways: once by SensorWatch and once by the main app, where the alarm panel owns the rules. The wanted outcome is one way to assemble a sensor's monitoring parts, so both places build them alike and the rules no longer live inside the panel.

SensorWatch now holds AlarmRules alarm_, MonitorCycle cycle_ and RemoteLink link_ as separate members. Its constructor builds them one after another, the cycle taking the alarm and the link taking the cycle. The app does the same assembly by hand, except that it borrows the rules from Form4. I want a single SensorMonitor that owns all three, built from a Setup holding the source factory, the program dir, the conversion wait and the remote factory. SensorWatch then holds a SensorMonitor monitor_.

Most of the file uses alarm_, cycle_ and link_ by name. So rather than rewriting every use, I keep those names as references bound to monitor_.alarm(), cycle() and link(). Member order matters here: monitor_ has to be declared before the references so it is built first. The one behaviour change is the conversion wait. SensorWatch used to pass nothing for it, so it probably got a default. Now it is written out as 1000 ms, and I still need to check that the old default was the same value. The app and Form4 change too: Form4 takes the rules by reference. A test should check that the references point into monitor_, and that the port, publisher and mail transport still reach the right parts.